Two problems in the match computation. First, a load of full reflection entered as magnitude 1 with some phase can come back from the polar conversion a few ulps off 1. It is then reported as an active load, or it goes into the solver, when it should be reported as full reflection. Second, the power after the match reruns the whole transmission model for every case. That is wasteful now that batch runs are wanted to add the match's columns to every row. Results must stay the same.

BeginMatch compares rho = |gammaL| exactly: above 1.0 is an active load, equal to 1.0 is full reflection. A reflection given as magnitude 1 and a phase turns into a complex number through cos and sin, and its abs is rarely exactly 1. It lands just above or just below. So the status flips to kMatchActiveLoad, or the solver goes on with a lossless load, depending on rounding and the phase. I plan a small tolerance, 1e-12, around 1. Above 1 + tol is active. Anything from 1 − tol up is full reflection. That is far wider than the ulp noise and still far below any real |G| a user would type.

AfterMatch copies the model, sets LoaRfl to zero and calls CalcTransmission again to get MatchedAbsorbedW. With Gl = 0 the interference factor 1/|1 − Gs·Gl|² is 1, so Pinc is Pav(1 − |Gs|²). That is Pmatch, and Pload = Pinc, so it is Pmatch too. The model already computes m.Pmatch in the first run, so I can use it directly and drop the second run. That matters once the batch asks for the tuner on every row. It also removes this file's need for the Transmission.h include. I'm assuming Pmatch means exactly that in the model. The directivity and coupler-ideal setting passed as m.CplIdeal probably don't change Pload, but that needs a check.

A property test should pin this down. Over many random sources and loads, run the model, then run it again with the load's magnitude at 0, and require AfterMatch's MatchedAbsorbedW to agree with that Pload within 1e-12 relative, and AbsorbedW to equal m.Pload. The test file then includes Transmission.h itself. A case for |G| = 1 at several phases should also give kMatchFullReflection.